When a game result is imported, any milestones reached in it are not reported. Importing should announce them the way the record checks already do. It must also be possible to post news to the league or team injury feeds, not only to the general news, so each item lands in the right feed.

Right now PostImportNews takes a league line and a team line and appends whichever is non-empty: the league line goes to g_League.AppendNews and the team line to team.AppendNews. That only reaches the two general news feeds. The new milestone check, called from ImportGameResult next to the batting and pitching record checks, probably needs to post some items to the injury feeds through AppendInjuryNews. Adding two more string parameters would make every call site pass empty strings and would hide which feed was meant.

So I'm changing the function to take one line plus an ImportNews value with League, Team, LeagueInjuries and TeamInjuries. The switch dispatches on it, and each case returns. A caller that used to pass both lines now makes two calls. The existing callers in the record-check code still need updating. Their old empty-string guard goes away with the parameters, so callers should avoid posting empty lines. A test should pin that each enum value reaches exactly one feed on the correct object.